The golden-stream runtime tests read their files from tests/data through a file-reading helper that is private to that one test file. A new mutation and truncation test needs the same golden streams, and copying the reader would give two places that build the data path and convert it for Windows. Tests that need a data file should share one way to read it, and a missing or empty file should fail with a message that names the path.

Today the golden-stream test file has its own local ReadFile. It takes a wide path, which each caller builds with WindowsPath(FOLVANE_TEST_DATA_DIR "/name"), and reads the whole file in binary into Bytes. The two golden tests then ASSERT_FALSE on an empty result, each with a message that spells the path out again. Now a mutation test over the same streams is coming. It would have to copy both the reader and the path building, or include a test source file. The better place is the shared fixture header, which already holds the Bytes helpers ToBytes and FromBytes. There I put ReadTestData, which takes only the file name. It joins FOLVANE_TEST_DATA_DIR, a slash and the name into a std::string, converts that with WindowsPath, opens the file in binary, and uses EXPECT_FALSE so an empty result fails with "cannot read" plus the path.

The fixture header then needs fstream, iterator and string, and this file can drop fstream and iterator. The EXPECT in the helper records the failure but does not stop the caller. So the existing tests keep their ASSERT_FALSE, so they stop before comparing against an empty stream. Both golden tests should still pass unchanged, which shows the new path building reaches the same files.